The sample server's SQL store can't answer a common old-style catalog query. A client lists a table's columns by joining sysobjects to syscolumns. It filters on the owner with schema_name(a.uid) or user_name(a.uid) compared to N'dbo' collate database_default, and it orders by b.colorder. Today neither function exists, and syscolumns has no colorder column, so the query fails. We want both functions to return the schema name for an id, and the session's own (dbo) when called with no argument. We also want syscolumns to expose each column's ordinal as colorder, so these client queries work unchanged.

The store registers its T-SQL functions with each new SQLite connection from a static table in DataStore::connect. There is object_id, object_name, schema_id and db_name, but nothing that turns a schema id back into a name. The emulated syscolumns table has name, id, xtype and the size columns, plus colid, status and so on, but no colorder. A query that uses schema_name(uid) or user_name(uid) as its owner filter therefore fails, and so does any query that sorts by colorder.

For the reverse mapping I'll follow schemaId. That function gives the fixed schemas dbo, guest, INFORMATION_SCHEMA and sys the ids 1 to 4. It then numbers the database's remaining schemas from 5, in the order m_schemas holds them, and skips any that match a fixed name case-insensitively. The new DataStore::schemaName(id, database) has to mirror that numbering exactly, or a round trip would disagree. The fixed ids come from a constant list with no lock. For the others I take m_mutex, walk m_schemas for the lowercased database, apply the same case-insensitive skip of the four fixed names, and count from 5. An id that matches nothing returns an empty QString. I'll declare it next to schemaId in the header, with a short comment.

I'll add one SQLite function, fnSchemaName, registered twice, as schema_name and user_name, both taking any number of arguments. In SQL Server, user_name takes a user id, not a schema id. In the old catalog, though, uid is the owner and is what these clients pass, so mapping it through the schema ids is the useful reading. Writing a separate user table would add nothing the tests or clients need. A NULL argument gives NULL. With no argument the function returns "dbo", the session's own schema. An unknown id, or a context with no store, gives NULL rather than an empty string. That way comparisons behave as they would against the real server.

colorder goes at the end of the syscolumns definition in the Catalog, so the existing column positions stay put. In refreshCatalog the INSERT gains a fourteenth placeholder filled with i + 1. That is the one-based position of the column in the table's column list, which is what colorder means. I need to make sure the VALUES list and the Catalog column list stay the same length. Otherwise every INSERT into syscolumns would fail. It is probably worth checking whether anything else creates or fills syscolumns and would now be short a column.

The COLLATE database_default in the client query is something I want the test to cover as well. It probably already parses, given the store's collations, but the test will show whether it does.

For the test I'll extend the catalog-views test on SalesDB.Items. The query joins sysobjects to syscolumns, filters with schema_name(a.uid) = N'dbo' collate database_default and a.name = N'Items', and orders by b.colorder desc. Its first row should be the last-declared column, photo. Running it once for schema_name and once for user_name checks both registrations, the uid-to-schema mapping for dbo, and that colorder follows declaration order and not name order. Unit tests of schemaName for a user-created schema past id 4 would be a useful addition, to confirm it agrees with schemaId.